The Gerber interpreter and the block parser disagree about what a block contains. When the interpreter decides which G codes a block carries and whether it has I or J arc offsets, it searches the raw text. The parser reads the same block by its own rules, so the two can reach different answers, for example about text past the terminator. Each block is also scanned several times. I want one reading of each block's words that every step shares, so that arc, modal and region decisions match what the parser reads. Each file should also start from fresh aperture state.

Today every block is read more than once, by different rules. NextBlock passes m_Block to ParseGerberBlock or ParseGerberBlock2, and the parser finds its own terminator and the D, X, Y and G words. Interpret then builds a CGWords from the same text. That looks at every 'G' anywhere in the block and compares the next one or two bytes. It decides that offsets are present if memchr finds a 'J' or an 'I' anywhere at all. Arc checks for offsets again with Contains on "I" and "J", and ParseGerberIJ scans the block a fourth time.

These readings can disagree. The parser's word scan stops at the first '*', but CGWords and Contains do not. Any 'I', 'J' or "G0x" sequence past the terminator therefore still counts. Such a sequence can turn a plain move into a modal arc, or make Arc think it has offsets when the parser finds none. The letter rules also differ: the parser ends a word at any letter, including lowercase and locale letters, while the memchr checks match only uppercase bytes. The decisions about arcs and G codes should come from the same tokenisation that yields the coordinates.

The parser already builds such a one-pass word table internally, with a per-byte kind table and a found-or-not word type. Rather than patch CGWords to stop at '*' and duplicate those rules a third time, I will lift that word finder into a shared token type. It will record the terminator, each word's span, the I and J words, and the G flags the interpreter needs. NextBlock builds it once per block into m_Words, and new overloads of ParseGerberBlock, ParseGerberBlock2 and ParseGerberIJ take it. Those overloads also drop the unused trailing int argument. The parser cuts the block as it parses, so its contract is that it keeps the words true of the text it leaves. The interpreter then asks m_Words, not the string, what else the block holds. The header member starts as the words of an empty string, so it is never uninitialised. The old string-only entry points stay declared for other callers.

In Interpret, offsets becomes whether the i or j word was found, and the G flags come from m_Words.g. One subtlety is that g is now a reference to the member rather than a local copy. Arc may call NextBlock once or twice to fetch the offsets and end point of an offsetless arc, and that replaces m_Words. Anything in Interpret that reads g after the Arc call would see the next block's flags rather than the arc block's. I need to check the code after the arc branches and take a copy if anything there still reads g. Inside Arc, refreshing m_Words in NextBlock is exactly what makes ParseGerberIJ see the fetched block's words.

The loneDrawGoesBack check still compares the block text to "D01", and that is fine as it is. Separately, Read will now call BeginFile on m_Apertures next to the sink's BeginFile, so aperture state probably resets per file. I should confirm what that call clears. The macro-expression code is in the include list because it now lives in its own reader. The interpreter should still clear its division-by-zero flag at file start through TakeMacroDivisionByZero.

Tests should cover several cases:
- A linear block with an 'I' or 'J' after its '*' is not taken as a modal arc.
- A G02 or G03 block with no offsets still pulls its offsets and end point from the following block, skipping a bare line end.
- "G1X…" and "G01" both count as linear, but "G10" does not.
- Whole-mil and fractional parsing give identical coordinates before and after the change.
- Reading two files in a row does not carry apertures from the first into the second.